Extraction is slower than it should be because output reaches the file in small pieces. A stored entry is copied one byte at a time into a 2048-byte staging buffer, and every full buffer becomes its own write. Each of those system calls costs far more than the bytes it carries. Stored entries should go out in large writes, the same way deflated ones are meant to, while progress, the CRC and write-error reporting keep working. That matters most for big archives that hold uncompressed files.

Right now a stored entry goes through nextByte, which refills and decrypts, and then each byte is pushed into outputPos. flushOutput runs whenever outputFill reaches SFX_OUTPUT_SIZE. The output staging is being reworked so that writeWindow sends a whole 32 KiB window per write. flushOutput is going away. Only an entry's tail under 2048 bytes stays in outputBuffer, and finishEntry checksums and writes that tail. The stored path is the last one still built on the per-byte staging, so it has to move.

I'll copy stored data through session.window, even though a stored entry has no use for a sliding window. That way it leaves through writeWindow just like inflated output, and it shares the progress, CRC and memory-mode handling there. For speed I take one byte from nextByte, so the refill and decryption still happen in one place. Then I memcpy the rest of inputLeft straight from inputPos, clamped to the room left in the window. inputLeft is signed, so I treat a negative value as zero. I also adjust inputPos and inputLeft myself so that nextByte sees a consistent state on the next call. When the window fills I write SFX_WINDOW_SIZE, and at the end I write whatever partial fill is left. This relies on writeWindow accepting a count of zero, which probably needs a quick check.

checkWrite now takes the expected length, because outputFill is no longer the amount being written. finishEntry has to pass outputFill explicitly. Tests should extract stored entries larger than, smaller than, and exactly a multiple of 32768 bytes, both encrypted and plain. They should confirm the output bytes and the CRC match, and that a short write still raises the write error.